The demo course generator does not follow the formatting the rest of the project uses. Its braced initializer lists lack inner spaces, the empty constructor body spans two lines, and several statements break the column limit or are wrapped where they would fit on one line. Any formatter run over it produces a noisy reformat. The matching tests and scheme-drawing code have the same drift. I want these sources to match the house style exactly, with no change in behaviour, so that later edits show only real changes and any formatting check passes.

The generator has three static tables: the `topics` table that drives the tree and the database rows, the `schemes` table mapping picture paths to generated images, and the `journal` table of sample visits inside `writeDatabase`. All three are written as `{0, u"...", ...}`, with no padding inside the braces. The project's formatter puts spaces inside braced lists, as in `{ 0, ... }`, so every row of these tables differs from what it would produce. The same happens in smaller spots: `levels{&roots}` and `siblings->append({...})` in `writeTree`, and the suffix list `{u""_s, u"-wal"_s, u"-shm"_s}` in `build`.

Other parts are out of step with the column limit. The `writeArchive` signature runs past it, and so does the `AppError` message about an existing db1.sqlite in `build`. Both should break after the opening parenthesis with a continuation indent. The opposite case also exists: the copy-and-set-permissions condition in `copyProgram` is split over two lines even though it fits on one, and the formatter would join it. The nested conditional that picks `m_circuitcalc` or `m_parallelcalc` has its last branch misaligned by a few columns. The empty `DemoCourse` constructor body is written as two braces on separate lines, where the style wants `{ }`.

I could fix these by hand, but that tends to drift again. The right approach is to run the project's formatter over the file and accept its output unchanged, so the result is whatever the configuration dictates and not my own reading of it. This means some results look odd but must stay. The string literals in the Ctrl+Z rows of the key-file tests are split by the `"\x1A" "C..."` concatenation, and the formatter wraps them into aligned `<<` chains. I keep that output and do not rewrite those literals, because changing the test data to make the layout prettier would be a content change.

The main edge case is making sure nothing but whitespace and line breaks moves. The tables carry the course content. Titles are the keys the tree uses to find rows. One topic deliberately has an empty `u""` picture and some have `nullptr`. The journal has exact scores such as 92 and 68. A reflow must not reorder rows, merge the wrapped `posledovatelnoe` entry with its neighbours, or touch escapes like `\\` in the Windows-style paths. The Cyrillic text also needs care: an editor or tool that re-encodes the file would corrupt titles that the tests compare against the generated tree and database.

The same style drift exists in the companion sources. In the scheme-drawing code, the `s.wire({...})` calls and the `Entry` list in `symbols()` need the same brace spacing. In the demo-course tests, these need the same treatment: the `QStringList` passed to the tool in `makeCourse`, the `kinds` list, the `QSet` comparisons, and two long lines in `answerKeyAndPages` and `archives_data`. I reformat those files in the same pass so the whole tree agrees. Any other file the formatter would touch probably still needs a look before I call this done.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing demo-course tests still pass unchanged, including tree-and-topics agreement, resource presence, the single empty picture text, and the answer-key pages. Running the formatter a second time should then report no differences.